When an archive is expanded with its members spread over threads, every folder is made before any file is written. In an archive with many folders, the file writers sit idle until the last folder exists. This happens even when a file's own folders were made near the start. The wait delays large expansions.

Files should be written as soon as their own folders exist, while the folders of later members are still being made. The results on disk must not change: modes, times, the umask obeyed and left as it was, links never followed, and the first error reported.

Today `writeMembers`, on the spread path, calls `makeFolders` synchronously. `makeFolders` collects every folder member into a vector and every implied parent folder into a `std::set`. It writes the folder members through libarchive's disk writer and the implied ones through the plain writer. Only after all of that does `writeMembers` set `job.makeHandler` to create `FileWriter`s, so `decodeMembers` cannot start until the whole folder pass is done. The cost is pure latency: the decoders could already be writing the first member's file.

I plan to move the folder making onto its own thread and let each `FileWriter` wait only for its own member. The folder code is large, and it now needs a gate that records which members have their folders. So I am moving it, and `letOwnerIn`, out to a separate unit, `expandfolders.h`, with `makeMemberFolders` and a `FolderGate`. `membersOverlap` goes to `memberoverlap.h` as well, since it no longer belongs with the writer. In `FileWriter::begin` I derive the member index from the pointer into `listing.members` and call `gate.waitFor(index)`. If the gate reports failure, the member fails with "its folder was not made". After `decodeMembers` I call `gate.stop()` so no writer can wait forever, then join the thread. A folder error takes precedence over the decode fault, because files below a missing folder fail only because of it.

I am keeping a single folder thread, not letting each writer make its own parents. Folder members must go through libarchive's disk writer, whose modes and times are applied on close after the contents. That writer is one `struct archive` and is not meant for concurrent use. One thread working in member order keeps that intact and fits a simple per-index gate. If `std::thread` construction throws `std::system_error`, I fall back to running the folder pass inline before decoding, which is the old behaviour.

The umask is the subtle part. libarchive's disk writer switches the process umask to 0 and back while it writes. A file created on another thread during that window would get the wrong mode. So I read the umask once up front, with `umask(0)` and then restoring it, before the folder thread starts. It travels in `FileWriting`, and `createMemberFile` gains a `mask` parameter that it applies itself. Applying the mask twice is harmless, since masking with the same bits is idempotent. The folder thread also needs `Utf8ThreadLocale` of its own, as the locale is per thread.

Other edge cases: the writer takes `FileWriting` by reference, so `writing` and `gate` must outlive every handler. They are locals of `writeMembers` that live past `decodeMembers` and the join. `memberWritten` has to be called in `end` even for symlinks, where there is no file descriptor. The ordered, non-spread path is left alone.

For tests, I am adding two hooks to `ExpandOptions`. `foldersMade(i)` runs on the folder thread and `memberWritten(i)` on a writer thread. With them, a test can hold the folder thread right after member 0's folder and check that member 0's file is still written before later folders are made. A bounded wait keeps a regression from hanging. A second test checks that `createMemberFile` with mask 027 gives 0640 while the process umask is 0. The existing tests on umask, modes and times should still pass unchanged.